The POSIX replacing-file writer carries its own copy of the block-buffering logic. It accumulates small appends up to a 1 MiB block, flushes when the next append would overflow, and writes oversized appends straight through. That logic is likely needed by other writers, and keeping a private copy here invites drift and subtle differences between writers. The writer should use the project's shared block-buffering facility instead. Output bytes, their ordering and error reporting must stay exactly as they are today.

Right now PosixReplacingFile reserves a kBlock (1 << 20) byte std::string and handles buffering itself in Append. An append of at least kBlock bytes flushes whatever is pending and then goes straight to WriteAll. An append that would push the buffer past kBlock flushes first and then copies the bytes in. Anything else is just appended. The private Flush calls WriteAll on the buffer and clears it even when the write fails. Commit flushes, then fsyncs, then does the rest of its work. This policy is generic and has nothing POSIX-specific in it, so I want to move it into the shared BlockBuffer in platform/block_buffer.h rather than keep a copy here.

The simplest shape for that is a buffer that takes a sink callback on Append and Flush. The class then keeps ownership of the fd and of WriteAll, with its retry-on-partial-write loop. I'll pass a lambda that captures this and forwards to WriteAll. I prefer this to giving BlockBuffer a virtual sink interface or handing it the fd, because it keeps the buffer free of platform details and usable by other Env implementations. With that, kBlock, the reserve in the constructor, and the private Flush can all go. Commit will call buffer_.Flush with the same sink before fsync.

I still need to check in the header that BlockBuffer keeps the exact semantics. That means the same block size, the ">= block" threshold for direct writes, and the "would exceed" flush rule. It also means the buffer is cleared after a failed flush and that an empty flush writes nothing. Tests should cover ordering and byte-exact output across mixed sizes: many tiny appends, appends that straddle the boundary, one exactly at the block size, and a larger one after pending data. They should also check that a write error surfaces from Append and from Commit.